Code-table pickers opened beside a lookup handle their result in several different ways. One copy of the "pick, re-read the list, stand on the chosen row" logic sits in this header. Other dialogs repeat it by hand. The behaviour should be shared, so that every lookup picker shows a newly added row and selects it when the picker closes on it. That includes the VAT key picker next to a purchase invoice item.

This header defines a template, pickInto. It puts the picker into picker mode, runs it, and reads SelectedId. It then refreshes the lookup's Dataset, showing a DbError through Dialogs::error, reloads the DbLookupCombo, and sets the key only when the chosen id is above zero. Other dialogs, such as TFrmAlbetet::pick, run the same steps inline. The simplest fix is to move the template into the LookupPickers header, next to pickFeeType and pickUnit. That header then has to include dataset, dialogs and dblookupcombo rather than forward-declare DbLookupCombo. Here I keep existing callers compiling unchanged with a using-declaration, so I don't have to rename call sites. TFrmAlbetet's own picker switch should call the shared version.

The edge case to keep is an empty list or no choice. In that case chosen stays 0 and the lookup is left as it was, apart from the reload. A test should create a row inside a picker, for example a tax-exempt VAT key through TFrmAFAKulcs from BtnAfaClick. It should then check that the combo's keyValue and currentText match the new row, and that no dialog was shown.